Every work period carries its own set of preferential basis codes. Each set keeps its own copy of the delimited text and its own change-handler object. That costs memory when many periods are loaded, yet an employer has only a handful of distinct basis texts. Periods with the same codes should share one stored text. Change notification to the owning period must keep working, and must still never follow a set when it is copied.

Today TCodeSet holds its delimited text as a plain std::string fText. RebuildText clears it and appends to it in place. Every set also carries a std::function fOnChange, and Changed calls it when fQuiet is zero. Every period has a bases set, and the texts repeat across periods, so both members are mostly waste. I want to build the text in a local string and then take a shared handle for it from a thread_local TSharedTextPool. fText becomes a TSharedText, and DelimitedText returns its str(). Keeping the pool per thread means I need no locking. Capping it at a small size (4096) stops it growing without limit, and values past the cap simply stay unshared.

For notification, I am replacing the std::function with a virtual OnChange hook, so Changed calls OnChange() when fQuiet is zero. The owner relationship then lives in the type. The period's bases become a subclass that knows its period and cannot be copy-constructed, and assigning another set copies only its codes. That removes the risk of a copied handler calling back into the wrong object. The period constructor and the handler test have to move to the subclass. Tests should pin down that duplicates do not fire OnChange, that assignment does not carry the handler, and that DelimitedText is unchanged, including for quoted codes.